An Ogg Vorbis sound whose setup header declares codebooks far larger than any real encoder writes makes libvorbis build huge tables before it decodes a single sample. Such a sound should be turned away with a clear warning that names the file and says why, like the other refused sounds.

audio_warn_refused turns each AudioRefusal value into a rate-limited "Engine" warning that says why a sound is not played: understated sizes, too many channels, too many bytes. A new refusal reason for oversized Vorbis codebooks is coming into the enum. The watch over the decoder's reads keeps such a setup header from libvorbis, and the decode then reports this refusal. Without a branch here, that refusal would get none of the specific messages. The player would lose the one fact that explains the silence: the codebooks are out of proportion to anything an encoder produces.

I add one more else-if branch in the same chain and style, using log_ratelimited with the same warnings counter, so it is throttled like its neighbours. A test should decode an Ogg file with inflated codebook sizes. It should check that notes->refusal comes back as the codebook refusal and that the logged text names the path.